A save's kind does not survive being written to the history file and read back. A kind with a blank in it splits the save line into too many words, so the history no longer loads. A kind that is literally "-" comes back as no kind at all, and a kind with a line break or percent sign is written raw. Separately, a history for a ROM file shorter than the header, whose title is empty, is refused as unreadable. Every kind and an empty title should round-trip exactly, so that history files written today keep loading.

Today appendSave writes the kind bare between blanks, or "-" when it is empty, and readSave turns "-" back into an empty string and takes anything else as it is. The label and ROM path already go through escaped and unescaped, which percent-encode line feeds, carriage returns and percent signs, but the kind never did. So a kind like "hard mode" adds a word to the line, and the line reader fails or misreads the runs. A kind of "-" collides with the placeholder for an empty kind. A newline in a kind would break the line itself.

Rather than write a second escaper, I am giving escaped an optional word mode. In that mode a blank becomes %20, and a kind that is exactly "-" becomes %2D. An empty result becomes "-". A "-" inside a longer kind stays as it is, since only the whole word "-" is ambiguous. That keeps every file written so far readable. Kinds without blanks or these characters come out byte for byte the same, and empty kinds are still "-". On reading, "-" still means empty, and anything else goes through unescaped. I assume unescaped decodes any two-digit hex escape, not just the three it was written for. That still needs a look, because %20 and %2D depend on it. If unescaping fails, readSave should return false, just as it does for a bad label. I set entry.kind only after the runs and label, from the optional, so a failed read leaves an empty kind and nothing worse.

The title problem is in parseHistory. The third header line holds the identity, and its third word is the title in hex. For a ROM shorter than the header, that word is empty. hexBytes probably refuses an empty string, so the whole history is rejected. I am treating an empty word there as an empty Bytes, and still requiring a valid size first.

The round-trip test should use a kind with a blank, such as "hard mode", and a kind that is exactly "-". Both must come back unchanged next to an empty kind, and the existing case with percent signs, CR/LF and non-ASCII in the label must keep passing. I also want a history with an empty title to load. A malformed escape in a kind, such as a stray %, should make the file unreadable.